On the calculator pages (credit card, mortgage, compound interest), seeing the totals and the balance chart for the numbers just entered takes a detour through the result table. Each page should offer a direct, one-step way to open the totals and chart of its own run. That way should also work from the keyboard and from a screen reader.

Right now the credit card page ends its tab order at tableBox, and the only way into the chart is through the table panel's chartLink. I'm giving each page a "Totals and Chart" link through a shared AddTotalsLink helper on CalculatorPage. The helper emits chartRequested, and MainWindow answers it with OpenChartOf. That re-runs the page first when the last run belonged to another page, or when no run has happened yet. Making the page run first, rather than just opening whatever chart already exists, means the link never shows another page's totals.

On this page the link sits at {26, 292}, level with the table box. It follows tableBox in ChainTabOrder. ShowTablePanel now makes the table panel follow totalsLink instead of tableBox, so the link needs to come right after the box in the order. The mortgage and compound pages need the same treatment. A test should press the link both by click and through the accessible press action, starting from a fresh window. It should check that the chart opens with this page's own run and that the table stays hidden.